The test sources still include the old headers with unclear names (uGlobal, uFunctions, MyWindowsAPI, FormMain, the windows/ folder). Those headers are being split into clearly named engine, settings and forms headers, so the tests need to follow. Several test files also keep their own copies of small text and Win32 helpers, and these should be shared.

This test file includes forms/FormMain.h, settings/uGlobal.h, windows/MyWindowsAPI.h and windows/WindowTrayIcons.h. It also defines its own inline Narrow that turns a Text into a std::string by copying each character. Across the project those catch-all headers are being broken up. The window-hiding code moves under engine/ as HidingEngine, WindowCatalogue, WindowMarks and WindowTrayIcons. The global texts, autostart and hotkey table go under settings/. The main form becomes forms/MainForm.h. I include the specific headers this fixture uses rather than one new umbrella header, so each test shows what it actually depends on.

Other test files each define Narrow too, and they differ: one copies characters as they are, another turns non-ASCII into '?'. That is a good reason to keep a single shared version in support/TestText.h and drop the local copy here. Any call to Narrow in this file then has to resolve to the shared one inside oxm::test. That version probably replaces non-ASCII with '?', so I need to check that no assertion compares non-ASCII text. The test is simply that everything still builds and the existing tests still pass.